Importing many XML files into one staging database puts every new table in the database file itself, so a large import eventually hits what one file can hold. New tables should spill into extra part files kept beside the database while the import continues. Table names must stay unique, ignoring case, across the file and all its parts, and the database's table list must include the part tables. If an import fails, the names it reserved should be released without forcing the next import to re-read the whole catalogue. Otherwise imports over one connection keep today's behaviour.

Today `Schema::Create` does two jobs. It decides whether the cached names can be trusted by comparing `cache.schemaVersion` with `PRAGMA schema_version`, and on a mismatch it clears `foldedNames` and `nextNumber` and re-reads `sqlite_master`. It then sets `schemaVersion` to -1, because the names it is about to add could be rolled back, names and creates the tables with plain `CREATE TABLE`, and returns the new schema version for the caller to keep after commit. All of this assumes a single schema, `main`.

That model no longer fits once tables can live in part files. The catalogue is now `main` plus every part: the earlier parts, read by name, and the last part, which is attached and receives new tables. Each attached schema has its own schema version. Attaching cannot happen inside a transaction, but `Create` runs inside one under the write lock, so checking and reading the catalogue has to move into the caller and run before the transaction opens. That is the job of the new `ReadCatalogue` and `PrepareTarget` in the import code, which also take over a schema-qualified `SchemaVersion`. `Create` keeps only the naming and table creation. It returns `void`, and its private `SchemaVersion` goes away.

Setting the cache to "untrusted" on every import was also wasteful. Any failed import forced a full re-read, and with parts that now means opening every part file. So I'll have `Create` record what it changes. Each folded name it inserts goes into `cache.added`. Whenever it touches a `nextNumber` entry, it records the folded base name in `cache.movedNumbers` together with the previous value, or 0 when `try_emplace` created the entry. A rollback can then erase the added names and restore or drop the counters. Two tables with the same already-taken base name in one file each push an entry, so the undo probably has to run in reverse order for the oldest saved value to win. That code still needs a look. The search loop over numbered suffixes stays as it is. It just reads `next` through the emplaced iterator.

Tables must be created in the right file. I'll take the schema name once from `cache.TargetSchema()`, which is probably `main` when nothing is attached and the part schema otherwise. `CreateTable` gets it as a parameter. Both the `CREATE TABLE` text and `insertHead` are qualified with it, so the inserts target the same file and do not depend on how SQLite resolves an unqualified name across attached databases. The schema name comes from our own constants, so it is left unquoted. Table and column names are still quoted with `AppendQuotedName`. The column-count check against `SQLITE_LIMIT_COLUMN` and the batch-size computation stay the same.

The header comment has to change: `Create` now relies on a cache the caller prepared, adds names to it, and builds the tables in the target schema. The cache struct gains the undo lists, the database path, the part fields and the per-schema versions. Callers that stored the returned version must instead call `RecordVersions` after commit. Outside the import, `TableDefs` lists the part tables, and dropping or compacting the staging database has to handle the parts.

Tests should cover several things. An import that exceeds what the main file takes should create its next tables in a part, and inserts should land there. A name that exists only in a part, in different case, should still force a numbered suffix. After a failed import, the next one should reuse the same names and numbers without a re-read. When a base name repeats within one file and the import fails, `nextNumber` should be restored exactly. A schema change made by another connection to `main` or to the attached part should trigger a fresh read. Finally, `TableDefs` should list the main tables first and then each part's tables in creation order.